The generator reports to its owner through a row of public, optional callback slots. Its session and the shared line reach back into it the same way. Any code holding the object can overwrite or clear one of these slots. Every call site has to check whether the slot is set. Each constructor has to remember a separate wiring step, and the destructor has to undo it by hand. I want the generator's events, and what it hears from its session and line, delivered through fixed, typed channels chosen when objects are built. Nothing should be left to rewire afterwards, and nothing should be forgotten.

Today Generator exposes eight public std::function members: written, changed, settings_changed, pass_started, pass_finished, lockout_changed, reachability_changed and paying_off. Instrument fills all of them but written in its wire() helper, which both constructors call, and sets written in log_commands. Inside Generator, wire_session() assigns lambdas to the session's late_acknowledged, settled, pass_ended, port_lost and reachability_changed slots. The constructor also sets may_write and exchange_over on the session and line_freed on the line, and the destructor nulls line_freed again. Every place that fires one of the owner's events guards it with an "if (callback)" test. Instrument even uses whether generator_.written is set to decide whether to cite origins at all.

The root problem is that these hooks are mutable public state with no owner. A missed assignment fails silently. A second assignment quietly replaces the first. The teardown of line_freed is something the destructor must remember by hand.

I'm replacing the owner-facing slots with an abstract GeneratorEvents interface whose virtuals default to doing nothing. Generator takes a GeneratorEvents& in its constructor and stores it as events_. The guards disappear: told_settings, pass_ended(Face), lock and unlock simply call events_. lock still reports only when it was not already locked, and unlock still returns early when nothing is locked. Instrument privately derives from GeneratorEvents and overrides each method, forwarding to its observers through tell() as the lambdas did. changed() still calls pump(). Origin has to move out of Generator to namespace scope so the interface can name it. I keep a Generator::Origin alias and a Changer alias so existing spellings such as Generator::Origin and Generator::Changer still compile.

For the inbound side, Generator privately implements SessionEvents and LineEvents. The session is constructed with *this, and the line gets add_listener(*this) in the constructor and remove_listener(*this) in the destructor. late_acknowledged and settled become ordinary member functions with the same bodies. line_freed calls advance(). port_lost reports to all, and reachability_changed forwards to events_. The session's pass_ended(DeviceFault) sits as an overload beside GeneratorObserver's pass_ended(Face); that is legal, but both must stay declared in this class so neither hides the other. I considered keeping std::function and just making the slots private with setters, but that keeps the null checks and the ordering burden. A reference fixed at construction removes both.

Some old behaviour needs a new home. The old session pass_ended lambda also called line_.remote_pass_ended(). The new override only calls our_pass_ended, so that line call must now happen elsewhere, probably in the session itself, and I need to check it. The same goes for may_write and exchange_over, which the session presumably now asks of the line directly. The written hook also leaves Generator. Instrument keeps the CommandLog in log_ and formats it in its written override, using "server" when origin.who is empty. Its "is logging on" tests switch from generator_.written to log_. Because Generator can no longer know whether anyone logs, the note that entries keep their origin only while written is set no longer holds; enqueue probably keeps the origin unconditionally now. log_commands has to store the log rather than wrap it into the generator.

Tests should pin down the following:
- Every InstrumentEvents observer still receives reachability, settings, pass start and sweep end, lockout and switching-off notices.
- lockout_changed(true) fires only on the first lock.
- Logged commands carry "server" for a switch-off and the client's name otherwise.
- No citing happens when no log is set.
- A late acknowledgement clears kNotAnswering and reprograms.
- A freed line advances the queue.
- Destroying a Generator leaves the line holding no listener pointing at it.